The GTK entry point assembles the whole application by hand: settings, the engine view built from the embedded image, process, answer store, HTTP getter and directory address, all wired into the client. That wiring probably belongs in shared app code so other front ends don't duplicate it. The GTK main should only supply its UI and the engine image, then run.

Right now main builds a ConfigSettings, an EngineView from the embedded engine_image plus the directory of the executable path, a PlatformProcess, a ConfigAnswerStore, and then a Client with those pieces, the platform HTTP getter and the builtin directory address. It passes the GtkUi twice, in two different slots. That is a lot of knowledge about app internals inside a GTK-specific file, and any other front end would have to copy it exactly. I want one app-level object that owns all of these and exposes the client. It takes the two UI roles (both the GtkUi here) and the engine image bytes. The executable-directory lookup moves inside it too, so main no longer needs the file header, the services and client headers, server_lookup or engine_view.

I prefer an owning aggregate over a factory function that returns just a Client. The Client holds references to settings, view, process and store, so something has to keep them alive. Program's members must be declared in dependency order so the client is constructed last and destroyed first. main keeps its order: ui.set_client(&program.client), start, run, then clearing the client pointer before program goes out of scope. A test should build the object with fake UIs and confirm that the client starts and that shutdown order is clean.